The C++ sources don't match the project's formatter settings. Lines wrap well short of the configured width. Short `case` labels sit on their own line apart from their one statement. Trailing comments and table columns are aligned by hand. Includes are ordered inconsistently. Running the formatter on any file I touch produces a pile of unrelated whitespace churn that hides the real edit in review. I want the tree brought into line with the formatter's output in one pass, with no change in behaviour, so later changes show only what they actually do.

In this file, several statements wrap earlier than the configured column limit requires: the `fail(...)` call in `compile_pcre2`, the `apply_expansion` signature, and the call to it inside `apply_patterns`. In `redact_tree_patterns`, the `Map` and `Float` cases each put their statements on lines of their own. The trailing comment on the `const std::string z(name)` line is not aligned with the comment on the line above it. The `default_sensitive_keys` table is laid out by hand and not in the formatter's columns. None of this affects what the code does. It is simply what the formatter disagrees with, so every future edit near these spots would drag the reflow along with it.

I want to run the formatter over the whole project rather than tidy these spots by hand, so the result is exactly what the tool produces and stays stable on re-runs. The same sweep touches other files. It pulls short `case` labels onto one line in the encoder's `encode_value` and in `to_python` and `converted_key_text`. It joins the `backup_number` signature onto one line. It reflows the `report()` message in the JSON checker. It also moves the project header `core/render/encoder.h` below the system headers in the value source. That reorder only holds up if the header is self-contained and doesn't rely on something included before it. I think it probably is, but it still needs a look.

The risky spot is the tests. In cases such as "stra\xc3\x9f" "e" and "\xe2\x84\xaa" "EY", the literals are split on purpose, so the hex escape doesn't swallow the following letter. The formatter puts each piece on its own line, which looks odd, but adjacent literals still concatenate. What must not happen is anyone "cleaning up" by merging them into one literal, because that would change the bytes under test. I'll check that every such split survives. I'll also check that comments stay attached to the right row: the sharp s, kelvin sign and dotted capital i cases, and the final-sigma cases in `UnicodeLower`.

Within this file, the rebuilt `default_sensitive_keys` table must keep the same fourteen entries in the same order. Only the column padding should move. Likewise, the comment about PCRE2 wanting a terminated name must stay on the same statement, and the `fail` call must keep its `errc::invalid_value` code and its message text.

No new test is needed, since behaviour shouldn't change. The existing suite should build and pass unchanged. That includes the redaction tests with the split literals, which pin down that the bytes are identical. A second formatter run should produce no further changes, which confirms the config and the tree agree.